Reading a member's text from the JSON tree always builds a fresh QString, which costs a heap allocation even for short values read in hot loops. Callers want a way to read a member's text into storage they own, giving exactly what Value() returns for every kind of member.

Today Value(key, default) finds the member and returns NodeText, and for strings Utf8Text decodes the rapidjson bytes with a stateless QStringDecoder that keeps a leading U+FEFF. Each call on a non-empty text yields a new QString, so a caller that only compares or parses the text still pays for a block. I want a ValueIn that takes a caller's TShortText buffer (the tree's short-text type) and returns a QStringView into it. For strings I decode straight into the buffer with appendToBuffer after sizing it by requiredSpace, then take the view's length from the returned end pointer, since requiredSpace is only an upper bound. The decoder flags must stay identical, so I pull them into a shared Utf8Decoder() helper instead of duplicating them. Numbers, booleans and objects are rarer, so I just copy NodeText into the buffer rather than reimplement formatting.

A missing key gives an empty view; its toString() is empty, the same as Value with an empty default. The test should compare ValueIn against Value for a short string, a long one, an empty one, accented text, a negative integer, a fraction, a boolean, an object and a missing key.